When the NF-e import from the command line is waiting on an entry another station has written but not yet committed, pressing Ctrl+C does nothing visible. The import only stops once that other station commits or gives up its entry, which may be much later. Ctrl+C should stop the import at once, even while the other station still holds its entry. It should drop everything the import wrote, print the usual "nothing was written" notice and exit with 130. If Ctrl+C comes only after the note was committed, the run should report success instead.

Today the SIGINT handler in `run` only sets `nfe::interrompido`, and `verificaInterrupcao` turns that flag into an `ErroNota` the next time the import checks it. That works between statements. While the import waits on another station's lock, though, it sits inside a single statement in the client library, and nothing checks the flag until the server lets the statement go. The current test accepts this. It sends SIGINT, waits a moment, then has the other station roll back or commit, and only then expects the process to end with code 130. So the wait is hidden behind the other station's choice.

The cause is that the flag is never seen during a blocked statement. Something outside that call has to break the wait. Calling a cancel from inside the signal handler is not something I want to rely on, since the client call is probably not safe to make there. A lock timeout would change how normal imports behave when another station is simply slow. Checking more often inside the import's own loop does not help, because the blocking happens beneath it. So I start a small watcher thread after the handler is installed. It polls the flag every 50 ms and, once the flag is set, calls `cancelaOperacao` on the connection and returns. The server should then fail the waiting statement, and the import's usual error path rolls back its transaction.

The cancelled statement will surface as a database error, not as the `ErroNota` that `verificaInterrupcao` throws. The clerk should still see the same text, so I pull that text out into `mensagemInterrupcao` and declare it next to the flag in the header. The place where the import catches errors needs a look, so that a failure arriving while `interrompido` is set is reported with that message rather than the server's cancellation text.

The exit code needs care too. Right now any run where the flag got set returns 130, even one that had already committed the whole note. I want 130 only when the flag is set and the import did not succeed. A Ctrl+C that lands after the commit returns the import's own code, since the note really was saved. The watcher has to be stopped with `fim` and joined before returning, so it never outlives the connection. If a cancel arrives between statements, the next `verificaInterrupcao` still catches the flag.

The test becomes a single scenario. The other station writes its entry and keeps it open, and the counts are taken from the monitor. The import is started and the test waits until it is blocked on that entry, then sends SIGINT and waits for the process to finish. `outra.isActive()` must still be true at that point, which proves the import stopped by itself. The exit code, the exact stderr line, empty stdout and unchanged counts are all checked.

After that, the other station commits. Its entry must be number 1 with its full total, and no supplier other than 000001 may remain. No product other than 1 and 21 may remain, and no supplier–product link other than 000001's. I trim the fixture to a single GTIN-matched product, code 21, to match. Finally the same command, run again without interruption, must write the whole note as entry 2, leaving exactly two suppliers.